Loading long lists still feels slower than it should because of the progress bars. The shared page bar and a window's own bar move every two percent of the rows, and each move repaints the bar at once. When rows load faster than the screen can refresh, most of those repaints are never seen, yet the load still pays for them. Each bar should move no more often than a screen can show, and still land on the final row count at the end. Tests that count bar moves must still be able to make every step show.

Today showRowsDone sets the bar's value whenever at least max(1, rowCount / kStepsPerBar) rows have passed since the value it shows, and always at the last row. With kStepsPerBar at 50, that is every two percent. Setting a QProgressBar value repaints it immediately, so a fast load can repaint many times within one 60 Hz frame. The throttle counts rows when it should count time. I'll keep the row rule and add a time rule on top: before the last row, a move also needs at least kFrameMs, 16 ms, since the previous move. The last row always moves.

Reading a clock costs something too, so I check the cheap row condition first and read the clock only once the rows allow a move. The clock is steady_clock in milliseconds. Each bar needs its own "last moved" time. ListProgress gets a lastMove_ member, set to the current time in its constructor. The window bar has nothing to hold state, because stepWindowProgress is a free function its callers wrap in a lambda. I'll replace it with windowBarSteps, which returns a mutable lambda that captures the bar and its own lastMove. lastMove resets when a list starts (done 0), so every list starts its frame window fresh. This means one of these per load, and the header comment has to say so. RiskAnalysisWindow::analyse and LaidOffWindow::loadLists switch to passing windowBarSteps(*progressBar) directly. A static last-move time would be simpler, but it would tie unrelated bars together, so I'm not using one.

Edge cases: the first move after construction or after done 0 can now wait up to a frame even if the row step is met. A small list finishing within a frame shows only its final value, which is fine because the last row always moves. The existing clamp of done to rowCount in the window path stays.

Tests that spy on valueChanged and expect every step would now depend on wall-clock speed. So I add setProgressClock, an injectable millisecond source that an empty function resets to the steady clock. Test support can wrap it, something like a ProgressClock that advances a frame on each reading, so every row shows. The affected page tests install it before spying. A further test should pin down that, with a frozen clock, moves are suppressed until the last row, and that the last row always lands.